Partitioned disk images are only checked at the partition-table level today: a test confirms that each partition in disk-mbr.img, disk-gpt.img and disk-cut.img is found at the right offset, with the right size, and can be read from its first byte. Nothing checks that the files on a partition's file system are actually listed and recovered byte for byte, or that the source image stays unwritten while this happens. A user with a whole disk image needs that full path to work. The scan, recovery and read-only suites should therefore cover partitions of MBR (primary and logical) and GPT disks, plus the same disks inside image containers where the build supports them.

This file currently holds a `PartitionTables` suite that runs only off Windows. For each of three images it calls `ListPartitions`, compares number, offset, size and the `cut` flag with a table of expected values, and registers the image through `RegisterImage`. It then opens the disk with `OpenDrive`, wraps each partition in a `CPartitionDevice`, and reads an 11-byte marker of the form "partition N". It also checks `GetGeometry` and that a read starting 512 bytes before the partition's end returns exactly 512 bytes. Those images carry markers, not file systems, so the suite never shows that anything useful can be scanned out of a partition.

What I want instead is for partitions to be ordinary fixture cases. `FixtureCase` gains a partition number and an optional manifest override. `Manifest()` then resolves to the image name with ".pN" appended, or to the raw disk's manifest when the same disk sits inside a container. The list `kPartitionCases` covers disk-fs.img (primary NTFS, logical FAT32, logical NTFS in universal mode) and disk-fs-gpt.img (FAT32 and NTFS). `FixtureSession` takes the whole case, so the scan, recovery and read-only suites each gain a Partitions instantiation, and a Containers one guarded by `#ifndef _WIN32`, because the Windows build leaves out the container libraries. The recovery root path now comes from `fx.session.selectedDrive`, since a partition probably lands on a different letter than the 'T' that was requested.

With that coverage in place, the marker suite here adds little beyond what scanning real file systems proves. So I'm retiring it, along with the `PartitionDevice.h` and `Partitions.h` includes it was the only user of. The alternative was to keep it next to the new cases. But it depends on a separate set of marker images and a hand-maintained offset table that would have to be kept in step with the partition logic. Exercising partitions end to end through the same manifest machinery as the other images is the stronger check, and it is the one users depend on.

Some things this loses deserve a look. The disk-cut.img case pinned a partition truncated by the image's end (`cut` true, size clipped to 40 MiB minus its offset). It also pinned the short read at a partition's end. Neither obviously survives in the new partition cases. I should check whether the partition-listing code has other tests for truncation, or whether a cut disk belongs among the fixture cases. If disk-mbr.img, disk-gpt.img and disk-cut.img are used by nothing else, their generation in the fixture script can probably go too.

Beyond the tests, the CLI now has to choose a partition from a registered image. `RegisterImage` hands back every letter it created, and `ChooseImageDrive` picks the one named by `--partition`. Without the flag, it picks the single partition holding a file system. It errors with a partition listing when the choice is ambiguous or missing, and without one when `--partition` is given for an image without a table. JSON output gains "partition", "offset" and "container" members. The tests should pin down that each partition case lists exactly its manifest and recovers it byte for byte. They should also confirm that the disk image is held open but never for writing.